The program's render buffer is typed as raw bytes, but everything that fills or reads it works in 16-bit samples. So each user has to cast, and sizes are easy to mix up between bytes and samples. The main view is also gaining F3 (filter screen), F10 (save with effects) and Alt+P (list editor), and the render needs the buffer as samples.

The hook that tells the engine a new track is open should be renamed, and it should be cleared when memory is freed so nothing calls into an engine that is gone. The wav header include is no longer needed.

Today RenderBuffer is a uint8_t pointer, reserved and released with RenderBufferBytes as the count. The only planned user passes it straight into SaveWavWithEffects along with the engine and the current header, and the engine's output works in int16_t with strides. A byte pointer forces a cast at each call and hides the unit. I'll make the buffer int16_t and give its size as a sample count, RenderBufferSamples, defined next to RenderBufferBytes as bytes over sizeof(int16_t). Reserve and Release are templates that account count times sizeof(T) against memoryTaken. So reserving int16_t with the sample count takes the same number of bytes as before. The LargestFreeBlock check against RenderBufferBytes stays correct. The extern declaration changes to match, with a note saying the length is in samples.

The track-opened hook is being renamed to SetTrackOpened, with a clearer comment on the track side saying it runs in LoadTrack and SwitchTrack once FR follows the new rate. CreateProgramEngine registers PointEngineAtTrack under the new name. FreeMemoryBlocks currently resets programEngine but leaves the hook pointing at PointEngineAtTrack. Once the engine is gone, a later LoadTrack would dereference an empty optional. So I'll clear the hook with nullptr before the reset. Whether the track side checks for a null hook before calling it needs a look. I'm also moving PointEngineAtTrack into its own anonymous namespace next to CreateProgramEngine, since that is its only user. The first namespace then holds only the allocation helpers.

The wav header include appears to be unused here now, so I'll drop it. Other code may have relied on getting it through this file, which is worth checking when building.

For tests: after allocation, memoryTaken should grow by exactly RenderBufferBytes, and FreeMemoryBlocks should bring it back to where it started. After FreeMemoryBlocks, loading a track must not touch the engine. A render through F10 should get a buffer that holds RenderBufferSamples samples, which is one interleaved output block.